The customers page misbehaves once a search returns more than 32,767 rows. Moving to a row past that point, opening it, or ticking it for deletion can act on the wrong record, or on none, because the row number doesn't survive the trip from the grid to the page. Large customer lists are realistic, so this is a real risk. With 40,000 customers, pressing End and then Enter should open the last customer's own record. Select-all followed by delete should remove exactly the rows on show and leave every customer the search excluded.

The grid reports its current row through the RowChange callback. Today the row arrives as an int16_t, so any row index above 32,767 wraps negative before the page sees it. The customers page tracks CurrentRow from that event and uses it to pick the record to open and the rows to delete. On a big search it can therefore open or delete something other than what the user sees. The grid-level fix is to widen that parameter to long, and I widen the grid's own test handler to match. The page's handler probably needs the same widening, and I still need to check how the page stores CurrentRow and builds the delete list.

A grid test alone does not prove the page end to end, so I want a page-level test that drives it the way a user would. I seed 40,000 customers with a recursive insert. Their names share a prefix the fixture's four customers lack, so a search for it returns exactly 40,000 rows. Given the four fixture rows, most of the new ids probably land past 32,767, which covers the id side as well as the row side. I move with the keyboard instead of setting the row directly, so the real event path runs. That needs the key helper from the controls' test support, which is why I include it.

The test checks several things. After End, CurrentRow must be 39,999. Enter must open the editor on 批量客户40000, and the editor slot's RecordId must equal the id in column 13 of that row. The grid has to keep Enter for itself rather than let a form default button take it, so that path is worth exercising here too.

Next I tick select-all and press delete, confirming the message box. The grid must end up empty, and the table must hold exactly the four original customers, compared by their sorted ids. That shows no excluded row was touched and no truncated index left a survivor.